When a sale is split between cash, credit and a card whose operator has no debit/credit type, reading the recorded sale back gives the wrong card amount. The recorded sale should report the card part correctly for every operator type, including untyped cards such as "PIX CARD".

Today SaleRecording::read takes the card part of the split from VLPGCARTAO plus VLPGCARTAODEB on the first VENDAS row. Which of those columns the booking fills depends on the operator's type. For an untyped card, neither column holds the amount, so the card part comes back empty even though the sale total includes it. I could try to work out the operator's type while reading and choose a column from that. Instead I'll derive the card part as the total minus cash and credit. The parts always add up to the total, and this covers every operator type the same way. I'll stop selecting the two card columns and update the comment on RecordedSale::split to say that the card part is the remainder.

In the test I'll switch the split-payment case from CardType::Credit to CardType::Other. The operator becomes "PIX CARD", so the untyped path gets exercised. The test should still check the kind, the credit instalments, the two card entries, the authorisation, and that debitBooked is false. Alongside this, I'm tidying book so that the recordedIn check runs before the shift is held, and dropping the separate early return in record for two databases.